In the onboarding window, pressing Enter does not reliably move on to the next step. This is worst after the user clicks "Back", because focus stays where the click left it. Each screen's main button should be pressed by Enter whenever no other focused button takes the key. That way the whole flow can be done from the keyboard.

Right now the button helper marks the primary button as default but turns autoDefault off. OnboardingView is a plain QWidget and not a dialog, so nothing routes Return or Enter to the default button. showCurrentStep also leaves focus on whatever was last clicked. When a step changes, that focus can land on a hidden screen or on "Back", and Enter goes nowhere useful. A QDialog would give default-button handling for free, but the view is embedded in a window, and reworking it is more than this needs.

I'll add a mainButton() helper. It finds the button marked isDefault() among the current screen's children. showCurrentStep will give it focus. keyPressEvent will click it on Return or Enter, but only if it is enabled; otherwise the event falls through to QWidget. Buttons become autoDefault, so a focused secondary button still takes Enter itself. A screen without a default button returns nullptr and has to be handled. Tests should send the key through the event system, so that unhandled keys reach the parent. They should check that Enter advances the step even after "Back" and does nothing while the main button is disabled.